Macros that touch texts still run on the slow byte-by-byte executor instead of the decoded fast path. Any condition with a text variable, such as two texts compared or a clock value compared with a time written as text, causes this. So does any assignment of on, off or a state's name, and any assignment that joins texts into a text variable. Such statements are common in user programs, so many macros never get the speed-up. The decoded path should handle these cases and give exactly the results the byte executor gives: the same text ordering, the same reading of texts as times, and the same values assigned.

Today the decoded format knows three kinds of statement besides plain bytes: conditions over number and state comparisons, computed assignments, and copies between integer or state variables. A condition operand qualifies only if it is a system time value or an integer, user, real or time variable. A text variable is not accepted, so the whole condition is undone and left to the byte executor. Constant assignments and text joins have no decoded form at all. I want new instruction kinds for both, a comparison class for two texts, and a token class marking a time that was written as text.

Text semantics have to match the byte executor exactly. There, texts compare byte by byte in the program's 8-bit code page. A text against a time is read as the time or date that the other operand's type name says. The helpers that do this, TextAsTypedTime, IsBaseType and CompareText, live in an anonymous namespace of the comparison code. I will declare them in this header and move them out, so the decoder and the decoded executor use the very same definitions rather than copies that could drift. This header then needs QString.

A constant text compared with a time can be read once when decoding. I keep the parsed times in a vector on the decoded macro. The token gets its own class value, one below the "any class" marker, with sym indexing that vector. The decoded executor then reads it without parsing. Text comparisons go only through the lone three-token compare form. If a text term turns up in any other form, such as a combined or between condition, I undo to bytes rather than widen every path. Cases the decoder cannot settle are also left to the byte executor, since TextTerm returns false for them. An assignment of on or off holds for any integer, real or state target, marked by a "no type name" index. A state's name holds only for a declared state variable of the named type. So I store type names in a second vector, and the executor checks the target against it, falling back when it does not match.

Tests should compare decoded and byte execution. Text ordering should be checked with characters outside ASCII, plus prefixes and equal texts. A clock value should be compared with a time constant, and a date with a text under "=", which means the same day. A text term inside a compound condition should fall back. On and off should be assigned to integer, real and state variables. A state name should be assigned to a variable of a matching type and to one of a different type. A text join of several text symbols should also be covered.